The video capture channel hands each camera frame to its encoder ports and ignores what they answer. If an encoder refuses a frame, that frame is lost to the stream without any trace. The encode benchmark can only report camera-side numbers and the encoded output, so it cannot show where frames go missing. I want refusals counted and logged. Tests and benchmarks should be able to read, per channel, how many frames arrived, how many were accepted and how many were refused.

Today the frame path in OnFrame loops over m_anEncPort and calls VXVE_InputVideoData for every non-negative port, then drops the return code. So there is no record of a port rejecting a frame. I will keep three atomic counters on CVXVideoCap: frames delivered, frames accepted by a port, and frames refused. They have to be atomics because they are bumped on the capture source's thread while a test reads them from another thread. A const FrameCounts() returns a snapshot of the three. Note that the accepted and refused counts are per port call, not per frame, so with two ports they can add up to more than the delivered count. The public comment should say so plainly.

Logging every refusal could flood the log at 30 fps. I will instead log when the refusal code changes, tracked with an exchange on an atomic last code, and on every hundredth drop. The benchmark needs a way to reach a channel, so the library exposes a small accessor that returns nullptr outside 0..VXCAP_CHANNELS - 1. The benchmark then prints the channel's delivered, accepted and refused counts next to the camera's own statistics.